The Qt UI tests rely on details that no longer hold, or never pinned down what matters. Menu items are now looked up through the panel's menu bar rather than as panel controls, and the control lookup only returns widgets, so tests that fetch the service item as a control no longer find it. The test that clicks a checkbox should really toggle it, not depend on where the widget's centre happens to fall. The com-panel test should check what a user sees, that hiding the panel leaves the main panel's layout unchanged, rather than an area height.

Today two tests reach the service menu entry with get<QAction>(mainPanel, MENUBAR_SERVICE). That went through QtUi::control, which handed back any QObject carrying a ctrlId, actions included. Binding now files actions under the panel's menuItems and widgets under controls, and control returns a QWidget*. So an action is no longer a control of the panel. The way to reach it is ui->menuItem(GetPanelMenuBar(mainPanel), MENUBAR_SERVICE). The fixture gets a serviceItem() helper for that, and I use it both where the callback is triggered and inside the popup test where every reachable entry point is poked. I don't want to rebuild the lookup inline each time.

The checkbox test clicks MAIN_CONFIG_BIT3 with a plain mouseClick, which lands in the middle of the widget. A checkbox can be laid out much wider than its box and caption, so the centre is probably outside what the style counts as the hit area, and the click does nothing. Clicking at x = 6, halfway down, puts it on the indicator whatever the width. The test still expects GetCtrlVal to succeed and report 1.

The com-panel test recorded com->parentWidget()->height() before HidePanel and compared it afterwards. That only proves the embedding area kept its size. It says nothing about whether the main panel reflowed around the hidden panel, which is the real promise. A better check is to take a control further down the main panel, the MAIN_MODE combo box, and compare its position mapped into the main window before and after hiding. If the area collapsed or the layout shifted, that point moves. I still wait with QTRY for the com panel to get a real height first, and I process events before comparing, so a layout pass that was still pending cannot hide a shift.

Elsewhere the resource tests need the same split. The contract loop picks menuItem for CtrlKind::MenuItem and control for the rest. The cast around control can go now that it already returns a QWidget.